The archive currently compresses with libdeflate because we believed it was both faster and smaller than zlib at level 9. On book text it is not: it gives only about 2 % smaller output but takes 5-10 % more time. It also changes the archive's bytes away from what a streaming zlib writer produces. Each entry's "text" attribute is also worked out by compressing the data a second time. The archive should go back to zlib's exact output. The text attribute should come from the same compression pass.

Right now `kArchiveEngine` is libdeflate, on the strength of a comment claiming it is faster at level 9, and the numbers don't back that up. The zlib path in `RawDeflater::Compress` sets up a fresh `z_stream` on every call and deflates the whole buffer in one `Z_FINISH`. A streaming writer doesn't do that; it feeds the file in `kCopyBuffer` pieces. `PackEntry` then calls `DeflateSeesText` on top of that, which runs zlib over the bytes again just to get the text/binary judgement. So switching back to zlib naively would compress every entry twice. I'd rather have the deflater keep one `z_stream` per thread, `deflateReset` it per buffer, and feed it `feed` bytes at a time with `Z_NO_FLUSH` before finishing. That makes the same calls as a streaming writer, so the stream and zlib's data-type judgement come out the same. `Compress` then returns that judgement as a bool. For libdeflate it can fall back to `DeflateSeesText` with the same feed size. The constructor gains a `feed` argument, and the thread-local emplace in the archive writer passes `kCopyBuffer`. The destructor has to free whichever state the engine owns. The output buffer gets a little slack beyond `deflateBound`, since the input now arrives in pieces.

Edge cases: an empty buffer skips the feed loop entirely and only finishes. Both engines should call that binary. A control byte far past the first block shouldn't change the verdict, because only zlib's first block counts. A test should run both engines over the same inputs, with a feed smaller than the largest input so the input is really split. It should check that everything inflates back exactly and that the two engines' judgements match. It should also pin the expected values: empty, noise and an early control byte are binary, and plain prose is text.